Several source files no longer match the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, a function's continued parameter list is indented far past its opening parenthesis, and some enums, switch cases and trailing comments are packed together in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace churn. This clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour. The formatter should then leave them untouched.

The table-reading file has four kinds of drift. In the include list, "TextBases.h" comes before "TableStyles.h", which breaks alphabetical order. Several statements run past the column limit. These are the band push in partsCovering, the themeFill call in styled, the right and bottom border inheritFrom calls, and the styled call inside finish. The continued parameters of finish are indented much deeper than the opening parenthesis. That looks like the signature changed without the following lines being re-indented. The PlacedCell braced initializer in TableParser::readTable also sits in a shape the formatter would lay out differently.

None of this affects behaviour, so the fix is to let the formatter produce the canonical layout rather than hand-tune each line. A hand edit would probably drift again on the next run. The result should be whatever the formatter emits. That includes the column-aligned PlacedCell initializer, which looks a little odd but is the formatter's choice for a braced list. If I hand-shaped it differently, the next format run would fight with me. The finish parameters go back to aligning under the first argument, and the long calls wrap after the assignment or the opening parenthesis.

Reordering includes is the one place where a pure reformat can break a build. Swapping TableStyles.h and TextBases.h only works if each header is self-contained. If TableStyles.h quietly relied on something TextBases.h pulled in first, compilation would now fail. I need to check that both headers include what they use. The build will confirm it either way.

The same drift shows up elsewhere, and I want to fix it together so the whole tree is clean at once. In ShapePropsParser, the themeFill and themeLine continuation lines are one column off, and two long lines need wrapping. The TableStyle::Part enum sits on three crowded lines and becomes one enumerator per line. The order stays exactly the same, since kParts and the parts array index by it. The dashOf switch in the shape-style reader stacks several case labels on a single line, and those get split up. Its fill, apply, readFreeform and segments expressions get rewrapped. The chart structs' trailing comments move to the formatter's single-space alignment.

I have to be careful that none of the rewrapping touches tokens. The case groupings in dashOf must map to the same dash kinds. The clamp bounds and the 21600 defaults in readFreeform must stay intact. Each ternary must keep its operands in the same order. Reading the rewrapped expressions side by side against the old ones is enough, because only whitespace and line breaks should differ.

No new behavioural test makes sense here. The existing test suite should pass unchanged, which pins down that nothing moved semantically. The stronger check is to run the formatter in its dry-run or check mode over these files and get no reported differences. Adding that check to CI, if it is not already there, would stop the drift from coming back.